The file preview setting is read from the [mode] section, but a FILEPREV line that comes after an empty section header "[]" is probably still taken as belonging to [mode] and turns the preview on. A key outside the section must leave preview off.

Today the settings reader turns preview on when a FILEPREV key sits in [mode], unless the value starts with '0'. The existing table already pins down that the key name is case-insensitive and that spaces around the key and value are tolerated. The table has no case where a second section header follows [mode]. My guess is that the reader treats a line as a section header only when there is a name between the brackets. If so, "[]" is skipped like any other unknown line, and FILEPREV=1 after it still counts as part of [mode]. I still need to confirm this in the parser.

The fix I prefer is to let any bracketed line, including one with an empty name, end the current section. Adding a special case that skips "[]" would keep the key attached to [mode], which is the wrong outcome. The test should feed "[mode]\n[]\nFILEPREV=1" and expect preview off. I also rename the test so its name says the key must sit inside the section.